Creating an instance and then setting its attributes one by one makes the data set get notified of the instance's creation and then again for every attribute set. Helpers that copy entities or build property sets, units and relations pay this cost each time. A new instance should be able to get its attributes before it joins the data set, so the data set hears of it only once.

Right now `create(typeId)` builds the entity through `m_schema.create(typeId, this, key)`, so the entity is tied to the data set from the start. Every setter that callers such as `copyEntity` or `findOrCreateSIUnit` run afterwards then reaches the data set as a separate change. I plan to add an overload that takes a fill callback. It creates the entity with a null data set but with its key and initialised arguments, runs the fill, and only then calls `attachToDataSet(this)` and registers the slot. The plain `create` forwards to it with an empty function. I prefer this over some kind of batching or suppression flag on the data set because it is local and needs no extra state.

There are edge cases. If the fill throws, I unref the entity and rethrow before any slot or key mapping is recorded. The lock is held while the fill runs, and it is recursive, so a fill that calls back into the data set probably still works. BaseEntity needs `attachToDataSet`, and a typed `createEntity<T>(fill)` makes the callers easy to convert. A test should check that filled attributes are present afterwards, that the data set is notified once, and that a throwing fill leaves the slot count unchanged.